TIFF decoding cannot be cancelled, and it can be made to run far too long. A file of a few kilobytes can declare a picture of gigabytes, for example when every strip points at the same small run of compressed data. It passes the memory budget check and then keeps the decoder busy. Like the BMP and PNG decoders, TIFF decoding should take the stream the kit has already opened and consult the load's monitor as it goes. It should also reject files whose stored data could not possibly decode to the raster they declare. Valid pictures must still decode to the same bytes as before.

Today `DecodeTiff` takes a path and reopens the file through `OpenQuiet`. It reads width and height, checks `PictureFitsBudget` and `TIFFRGBAImageOK`, and hands off to `DecodeBands`. That function walks the picture in bands of about 8 MB of RGBA through `TIFFRGBAImage` and never asks anyone whether to go on. Nothing compares the declared raster with what the file holds. The budget check only bounds the bitmap, so a tiny file whose strip table repeats one PackBits strip passes it and then decodes the whole picture. The existing test helper `SharedStripTiff` builds exactly such a file.

I'll give `DecodeTiff` a `std::FILE*` and a `LoadMonitor`, matching the BMP and PNG decoders. Reopening by path would read a file other than the stream the kit opened. Instead I open with `TIFFClientOpenExt` on the stream's descriptor, through a small `Source` that keeps its own offset and uses `pread`, so the stream's position is not disturbed. Its close does nothing, because the stream stays the kit's to close. It also maps the file read-only, as libtiff does for files it opens itself, so strips are not first copied whole into a buffer. To keep the quiet handlers and the per-allocation cap, I split option building out of `OpenQuiet` into a helper that both paths use. The seek callback needs care: offsets from the current position or from the end arrive as two's-complement values. A backwards step past the start must fail rather than wrap around.

The plausibility check takes the union of the byte ranges the strips or tiles point at, clipped to the file. Offsets at or past the end of the file count for nothing, and shared ranges count once, which defeats the repeated-strip trick. That total is multiplied by the most one compressed byte can expand under the file's compression. For uncompressed data the factor is 1, for PackBits 64, for LZW 3641, for deflate 1032, and for JPEG 4096. For the CCITT coders it is eight times the scanline, since they need at least one bit per row. Anything else gets a generous 65536. The product must reach height times planes times scanline. I compare by division and saturate the multiplication so nothing overflows. I reject early when the scanline size is zero, when there are no strips, or when there are more strips than bytes in the file, since each one needs an entry of its own.

The monitor goes at the top of each band in `DecodeBands`. That fails for a file with a single huge strip, though: the RGBA reader takes a strip whole, so the picture arrives in one call with no chance to stop. For the common case I add a row-by-row path. It handles 8-bit contiguous RGB, top-left orientation, and compression that is none, PackBits, LZW or deflate, when the effective rows per strip exceed a band. It reads with `TIFFReadScanline`, asks the monitor before each row, and swaps to BGR into the mirrored row. Other layouts stay on the band reader.

The header comment must now describe the data check, the monitor calls and the row path. The callers that passed a path probably need updating too.

Tests should generalise the strip builder so strips can point at any of several data blocks, using PackBits runs and literals. Tests should pin down four things. First, a shared-strip file declaring a large picture is rejected. Second, distinct strips of the same size still load. Third, a monitor that refuses makes the load return null on both the band path and the row path. Fourth, a single tall plain-RGB strip decodes to the same bytes through the row path as it would through the band path.